Opening a log file always means File > Open and its dialog. You cannot open a file by dropping it on the window or by naming it when the program starts, and the program does not remember which files were used recently.

During the module link check the window gives no sign that it is waiting. While the download runs, nothing says that Esc cancels it. The live data frame also does not grow with the window.

The window should open log files dropped on it and offer a File > Recent Files list. It should show a busy cursor and a status message while the module is awaited, and say how to cancel the download.

Today `openFile` and `saveFile` each build a `LogFileCommands` with the state, prompts, clock and `dataHooks(*this)` and call its no-argument command. Nothing can hand the window a path, and nothing records which file was used. So the window needs a path-taking entry, `openLogFile(path)`, for start-up and for drops. It also needs one funnel, `runLogFileCommand`, that runs any log file command and then adds the file it used to a `RecentFiles` list kept in `services.settings`. This assumes `LogFileCommands` offers `openFile(path)` and `fileUsed()`, returning empty when the user cancels or nothing is read or written. I still need to check that it really behaves that way. Routing Open and Save through the same funnel means both feed the list, and no caller can forget to.

The Recent Files submenu goes under File, after Export CSV. It is rebuilt on `aboutToShow`, so it always shows the stored list, newest first. Each entry is numbered with an accelerator and shows the file name followed by its folder in native separators. Each keeps its path in the action's data. An empty list shows a disabled "(none yet)" entry, which makes clear the menu exists but has nothing in it. A file can be moved or deleted after it was listed. If so, picking it shows "File not found." under the "Open Log File" title, drops the entry from the list, and does not call the open command.

For drops, I accept only a single local URL that names an existing regular file. Several files, remote URLs or folders are refused in `dragEnterEvent`, so the cursor shows the refusal. I don't open the file inside `dropEvent`: the open may ask a question or show the chart, and that should not happen while the drag is still under way. A zero-delay single-shot timer opens it from the event loop once the drag has ended.

The link check blocks while it waits for the module, so the window looks frozen. `MainWindow` will implement `LinkCheckView` and register itself with the link, clearing that registration in the destructor. On the first attempt it sets a wait override cursor once, guarded by `m_linkCheckShown` so a nested override is never pushed. The status bar shows "Checking the link to the ZR60B on ComN...", or a retry line with the attempt count. I then process events while excluding user input, so the menu closes and the text paints before the blocking wait, and no clicks slip in during it. `linkCheckEnded` restores the cursor and clears the message. The destructor also calls it, so a window destroyed mid-check does not leave the cursor stuck.

Two layout fixes go in as well. Row 3 of the grid currently always takes the spare height, so the real-time frame stays small. `fitRealTimeFrame` gives the stretch to row 0 while that frame is visible and back to row 3 when it is hidden. The existing app-wide event filter calls it on `ShowToParent`/`HideToParent` for that frame. The progress frame also gets a "Press Esc to cancel the download." label, since Esc is the only way to cancel.

Tests should pin down several things. The File menu lists `mnuRecentFiles`, and the progress hint's object name and text are fixed. With an empty list the menu shows one disabled item. Opening a written log through `openLogFile` shows the chart once, loads the data, sets the caption, and lists the path as `mnuRecentFile1`. Picking a recent file opens it again. Table-driven drop cases accept a single existing local file and refuse everything else. A recent file deleted from disk brings up the message and drops out of the list.